Range checking of scene and entity attributes is done call by call: each caller passes an attribute name and its own bounds, and most settings (lives, delays, counter start and target, positions, colours) are read with no range check at all. Bad values are accepted silently or overflow. I want each setting declared once with its name, kind and range, and read in one uniform way, so every loader reports out-of-range values with the same clear message.

Today the header offers readFloatInRange and readIntInRange. Each takes a raw name and low/high bounds, and returns "NAME VALUE is out of range: it must be from LOW to HIGH!" or empty. The value changes only when it is in range. The float version formats with formatNumber and the int version with std::to_string. So the name and bounds live at every call site, and bools, texts and colours go through a separate path. I will replace both functions with readSetting overloads keyed on a declared Setting, one per value type: float, int, bool, string and Colour. Loaders such as the counter entity and the game scene can then chain reads through one reader instead of calling readInt or readFloat by hand. Every caller of the old functions has to move over. The declarations need to include Setting.h.

Bools, texts and colours have no range, so their overloads always return empty. A colour text that is not a colour still throws, as readColour does. I am also exposing outOfRange(setting, double) so that callers can check values they compute, not only values they read. The edge cases matter here. Bounds are printed as whole numbers in full, so INT_MAX appears as 2147483647 rather than in exponent form. NaN counts as out of range. A float too large for the type reads as infinite, so the message should show the text as written. An absent attribute, or text that is not a number, keeps the default. Tests should pin each of these down. They should also check that `value` is unchanged whenever a message comes back.